On Windows, the command line loses any file or folder name with letters outside the system's code page, such as Polish, Japanese or an emoji. Running the program with --salvar to save a PDF or XLSX under such a name, or reading a return file from such a folder, fails or writes to a look-alike name. Names should reach the program exactly as the user typed them, for both PDF and XLSX saves, in the users' Brazilian locale. The command-line path is how batch jobs run, so a mangled name means a missing or misplaced result.

Right now main() builds its argument list by running each argv entry through QFile::decodeName. Before that it always calls commandLine.checkBytes on argv. On Windows, argv has already gone through the ANSI code page, so any letter the code page lacks has been replaced before I ever see it. Once the application object exists, the line is parsed again from QCoreApplication::arguments(). For the PDF path that object is built from a copied argv with -platform and the headless name added, and I have not checked that Qt rebuilds the same wide list from that changed argv. The comment I am adding says Qt takes its arguments from the changed argv in the code page, so the second parse would lose the names even if the first one had them.

The fix is to read the arguments once, from one place, and to use that one list for every parse. I am putting this in a SystemArguments helper. SystemArguments::of(argc, argv) returns the proper Unicode list, which on Windows probably means the wide command line. SystemArguments::givenAsBytes() says whether argv really is the source of the names. On Windows it is not, so the byte check should only run when it is true. Otherwise it would judge code-page bytes that stand for nothing the user typed. Both later calls to answer() then parse `arguments`, not QCoreApplication::arguments(). I keep the argv copy with -platform only to pick the headless platform. The QFile include goes away from this file.

Getting the names in is only half the job. The exporters have to open those names too. libxlsxwriter takes narrow paths, so the workbook needs a narrow form that the system maps back to the same name, and it should refuse cleanly when there is none. The library's own English messages on stderr should be kept off stderr as well. The test should run the program with --salvar under pt_BR.UTF-8, with a return file in a folder named "Equipe Łódź 東京 🙂" and output named like "Łódź saída 東京 🙂", for both pdf and xlsx. It should check exit code 0, that nothing is written to stderr, that the folder holds exactly those two names, and that the output starts with the right magic bytes.